The rule for when a timer starts a fresh interval and when it keeps pace during a timeout handler is written out twice: once in the real timer and once in the test timer. The fake can drift from the real behaviour unnoticed. Tests should exercise exactly the shipped rule. The fake clock also only gives seconds since midnight, while the game now needs the time of day and a steady count that tests can move forward.

Today FakeTimer keeps its own m_interval, m_enabled and m_inTick. It counts a restart when setInterval runs while enabled and outside a tick, or when setEnabled goes from off to on. SystemTimer repeats the same bookkeeping with m_inHandler and m_restartedInHandler, so the two copies can disagree. The Timer base class now owns the interval, the enabled flag and the handler logic. A subclass only implements countDownAnew and stopCountDown, and calls deliver(). So the fake just counts in countDownAnew and does nothing in stopCountDown. fire() checks isCounting() and calls deliver(). Any difference between the fake and the real timer then comes only from how each counts down. One thing to check: the old fake did not clamp a negative interval, and the base class probably does, as SystemTimer did.

FakeClock has to match a Clock that now also reports now() and steadyMs(). I keep the fields seconds, steady and a fixed start date. now() is derived from steady. advance() moves both counts together so they cannot fall out of step. The old field now clashes with the method, so tests that set it need updating. Tests should pin down a few things: restarts are counted on enable and on setInterval outside a tick but not inside one, fire() returns false when disabled or when the interval is zero, and advance keeps seconds, steadyMs and now consistent.